Restoring a saved session or loading a preset can silently change parameters the document never mentions. Any parameter without an entry jumps back to its default instead of keeping its value. A stored NaN, whether a parameter value or a granulizer field, is passed straight into the audio state. Older or hand-edited documents should leave unset parameters alone, and an unreadable number should keep the current value. Separately, the saved state should be written as compact single-line XML without an XML declaration, still inside the usual chunk wrapper so that existing loaders read it.

Today setStateInformation and applyPresetDocument both run applyEngineChildren on the parsed document and then hand it straight to parameterTree.replaceState. The framework's replaceState treats the document as the whole truth. From the comment I'm about to write, a parameter with no matching "PARAM" child gets an empty child added and is reset to its default. So a preset saved before a parameter existed, or one that deliberately sets only a few values, quietly wipes the rest. A "PARAM" child whose value reads as NaN goes through unchanged and reaches the audio.

Rather than change replaceState or touch each parameter after the fact, I'll prepare the document beforehand in one helper, keepUnsetParameterValues. It walks the document's "PARAM" children and records their ids. Where a value exists and reads as NaN, it overwrites that value with the parameter's current raw value from getRawParameterValue. Then it collects every RangedAudioParameter on the processor whose paramID was not seen. For each one it appends a "PARAM" child carrying the current raw value. That way replaceState finds every parameter present and changes only what the document really specifies. I add the missing children in ascending identifier order to match the order the framework itself would use, so the resulting tree looks the same as one the framework built. Both restore paths call the helper right after applyEngineChildren, so sessions and presets behave alike.

The engine-side reads need the same NaN rule. readSingle becomes: read the number, and if it is NaN return the current value, otherwise narrow it with singleFromDouble. A NaN written back out would not survive the text form anyway. The granulizer size is computed separately, milliseconds times 0.001 times the sample rate. It currently narrows whatever it reads, so a NaN would become a NaN size. I'll read it as a double and leave record.size untouched when it is NaN. A missing size still defaults to 100 ms, as before.

For saving, copyXmlToBinary writes an XML declaration and multi-line text. I'll write the chunk myself: the magic word 0x21324356, a placeholder length, the XML in singleLine().withoutHeader() format, and a zero byte. Once the stream is closed I patch the length at offset 4. That length is the total size minus the 8-byte header and the terminator, stored little-endian through swapIfBigEndian. The MemoryOutputStream must be scoped so it flushes before I read destination's size. I need to confirm the reading side, probably getXmlFromBinary or a local equivalent, accepts a header-less document. It should, since the magic word and length are unchanged.

Edge cases: a child whose id names no parameter. There getRawParameterValue returns null and I leave the child alone. A NaN on an id that isn't a parameter stays NaN, which is probably fine because the framework ignores unknown ids. Infinities are not NaN and pass through to singleFromDouble as before. I'll also check whether the document may contain non-PARAM children that the framework expects; those are skipped by the type check. I need `<cmath>` for std::isnan.

Tests should restore a document that omits some parameters and check that they keep their prior values rather than resetting to defaults. A NaN parameter value should leave the parameter unchanged, and so should a NaN granulizer speed or size. A missing size should still give 100 ms at the current sample rate. getStateInformation should produce bytes that begin with the magic word and a correct little-endian length, hold one line with no declaration, end in a zero byte, and round-trip through setStateInformation.